Several test files each build the path to the shipped real-drives drive set themselves. Each one joins the source directory with the relative location of that file, so the location is written out in more than one place. If the drive set moves, or if it should come from the build configuration, every test has to be edited. The tests should get that path from one place, the same way they already get the real-drives blob directory. The touched code should also follow the project's line-wrapping style.

Right now the dump tool test's RealDrivesSet joins QUILLARO_SOURCE_DIR with "drivesets/real-drives.driveset" and quotes the result. The drive-set environment test and the drive-set file test join the same path themselves. The blob directory, by contrast, already comes in as a single definition, QUILLARO_REAL_DRIVES_DIR. I want the drive-set file to work the same way, through a QUILLARO_REAL_DRIVES_SET definition. RealDrivesSet then becomes a one-line Quote of it. The environment test can pass it straight to setenv without building an fs::path, and LoadDriveSet can take it directly, probably by converting to a path. The build files need to define this macro for every test target that uses it, and I still need to check that they do. Otherwise these files fail to compile rather than failing at run time. Keeping the quoting in RealDrivesSet still matters, because the path goes into a shell command line and may contain spaces.

While I'm in these files I'm also rewrapping a few long statements to match the formatter. These include the Dump call in SavedBlobReplaysAsTheSameDrive, the argument list in UsageMistakesExitWithTwo, a CreateFileA call, a LoadBlob call and a long expected-message string. None of this changes behaviour. In particular the message split into two literals must join back into exactly the same text. The existing tests, such as the shipped set loading and being replayed, already cover the new path. They just need to keep passing.